When a device on the bus answers with a frame that does not fit the request, the port worker should throw the frame away rather than use it. Frames to refuse include a read reply with extra bytes, the right layout under the wrong function code, an exception reply that is too long, or a burst longer than a receive slot. A refused frame must change no register and must not mark a write done. It should still end the transaction, be counted as dropped for that device, and leave a refused write to be sent again.

Today the worker's tests cover late replies that arrive after another device has taken the same address. They do not cover a frame that arrives on time and carries a valid CRC but does not match what was asked. The charger's first read is at 0x0000 for 8 registers, so the only acceptable reply is 5 + 2N bytes long, with the same function code, or a 5-byte exception. If validation mostly rests on the CRC and a minimum length, a hostile or garbled frame could probably be decoded into the block. For a write, a long burst whose first bytes look like an echo could probably be taken as confirmation. I need to check how the reply check in the worker measures length and function code, and tighten it so each frame must have the exact shape its request calls for.

I would rather reject on exact shape than try to salvage a prefix of the frame. A frame with extra bytes is not a reply we understand, and trimming it would hide a wiring or address fault. Each refusal still has to close the transaction, so the client sees it finished and the schedule moves on. It also has to bump the device's dropped figure, which is how late replies are already reported.

The hard case is the write reply. It is taken once 8 or more bytes arrive. So a burst whose first 256 bytes, one slot, happen to end in a valid CRC can look complete, as long as the first six bytes echo the request. Since the request echo is what we accept, nothing in those 256 bytes gives it away. The only thing that gives it away is that more bytes keep coming past the slot. The overflow itself therefore has to void the frame. Dropping only the extra bytes while keeping the decoded prefix is not enough. When the frame is voided, write_done_map must stay clear for the bit, so the request stays pending and is sent again on the charger's next turn.

For the tests I build the four read cases from the foreign read reply used in the late-reply test. I strip its CRC, reshape the frame and put the CRC back, so CRC checking alone cannot reject any of them. Each case answers only the first request, and an echo slave handles the rest. I check that the first transaction is still marked finished and the register does not hold the foreign value. I also check that exactly one frame is dropped. I tear down between cases so the counts stay separate.

The write test needs SetBit, TestBit and RequestWriteOnce, so I include the block helpers header. It counts written frames with function 0x10 and waits for a second one, which proves the write is retried. Then it checks the done bit is clear and that at least one frame was dropped.